For outside pixels, the Stretch and Mirror fills in edge bleed do not stay at the pixel's own nearest edge point. The pixel's blurred nearest edge point is always moved onto the seed point of one of the four field texels around it unless it already lies within the fill margin of one of those seed points. At Edge Blur 0 and 1 the blurred point is the pixel's own edge point, so a point that is already on the edge can be pulled off it. Points on or near the pixel's own edge point should be left where they are. The CPU fast path must match the GPU result exactly.

Today `edgeFillPoint` takes the blurred nearest edge point (su, sv) and always passes it through `lookUpEdge`. That function keeps the point only if it lies within FILL_EDGE_MARGIN of the seed point of one of the four surrounding texels, or if none of them has a seed. Otherwise it moves the point. `mirrorFillPoint` reflects through the same result. The function never sees the pixel's own texel of the unblurred field, so it cannot tell that a blurred point is already on the edge. At Edge Blur 0 and 1 every blurred point is the pixel's own edge point, and at higher blur most still sit close to it. Moving those points is wrong.

My fix gives `edgeFillPoint` the pixel's unblurred texel `own`. It first checks whether (su, sv) is within FILL_EDGE_MARGIN of (own.x, own.y), using the same scaled distance as the seed-point test, and returns the point unchanged if so. Otherwise it falls back to `lookUpEdge` as before. A negative or NaN own.x means there is no own edge point, so this check fails and the old path runs. `outsideFillPoint` therefore needs the pixel coordinates. It reads `own` through `readFieldTexel`, which means `edgeBleedResult` and its callers also have to carry x and y. I considered making `lookUpEdge` also consider the centre texel. That would change its behaviour for the inside path and for other callers, so a separate check in front is narrower.

The CPU path here mirrors the kernel lane by lane, and that is where most of the care goes. `extendRowVectors` builds a `moved` mask of outside lanes that need `moveOutsideFillPoints`. A lane is left out when it is `atSeed` (probably meaning its blurred texel has a seed) and passes `nearSeedPoint`. The kernel now keeps a point in two situations, so the mask must drop lanes that are near their own edge point as well.

The vector path needs the unblurred texel for the row. `ExtendRow` therefore gets a `y` member. I load the four channels interleaved from `c.edge.base` at row y with `pitchFloats`, at column i, and test them with a vector version of `nearEdgePoint`. That version uses the same subtract, multiply and add order as the scalar code, so the results round the same way. The seed-point test only needs to run if some `atSeed` lanes are still in `moved`, which saves work on rows that are on the edge. The lanes that remain go to the scalar `moveOutsideFillPoints`, which now passes x and `row.y` to `outsideFillPoint` so that the scalar path does the own-point check itself.

The comparison must match exactly. A lane left unmoved by the vector path has to be a lane the kernel would also leave unmoved, bit for bit. Using `Ge` on own.x reproduces the `!(eu >= 0)` rejection for NaN. When `c.edge.base` is null the whole test is skipped as before, and every outside lane goes to the scalar path.

Tests should check three things. First, at Edge Blur 0 and 1, Stretch and Mirror sample at the pixel's own edge point even when that point is farther than the margin from every neighbouring seed. Second, at higher blur, a point beyond the margin from its own edge point is still moved by `lookUpEdge`. Third, a pixel whose own texel has no seed keeps the old behaviour. The fast CPU path and the reference per-pixel path should give identical output across modes and blur levels, including rows near the frame edges.